The curves panel beside the wave (key g) only plots the Fresnel quantities against the angle of incidence. Users can't see how reflection and transmission at the current angle change with frequency across the media's models, from kHz to PHz. Pressing g should also reach a view of the curves against frequency, drawn in the same panel spot with the same colours, and showing the current frequency.

Today curves_overlay returns nothing when in.curves is null. Otherwise it places the panel, below any readout when there is one, and fills it with curves_picture, drawn from the angular curves, the presentation mode and theta_i. The new CurvesMode::spectrum comes after amplitude_phase in the g cycle. It needs its own data, in.spectrum, which the session caches by media and angle, and its own picture, spectrum_picture, which gets the scenario's freq so it can draw the cursor. So in curves_overlay I branch on whether the presentation is spectrum. I check in.spectrum for null instead of in.curves, because in spectrum mode the angular curves don't matter. The placement, panel colour and ink stay shared, so both views sit in the same rectangle under the readout and nothing jumps when cycling modes.

I keep a single overlay rather than adding a separate spectrum overlay. The placement logic is all the same, and the two modes never show together. The frame inputs probably need a spectrum pointer filled only in this mode; that still needs a look. A test should pin that spectrum mode with a null spectrum gives no overlay, and that the picture's cursor sits at the scenario's frequency.